The port scanner still carries an older, name-only way of keeping the port menu in step: a function that diffs the menu's actions against the available port names and applies a plain first-port rule, a name-only merge of command-line and system ports, and a name-only system port list. The choice of port now comes from nextCandidate working on PortInfo lists, so these paths are dead weight. They duplicate logic and can drift from it. Retire them so the scanner exposes only the PortInfo-based interface, and keep the tests covering that interface.

Today PortScanner offers two parallel views. The first is the name-based one. scan takes the menu's action names, the available names and the current index and name. It returns a Result with added, removed, the actions afterwards, a port index and a connect flag, and log lines such as "No COM port detected". availablePorts merges extra and system names, skipping empties and duplicates. systemPorts simply maps systemPortInfos to names. The second is the PortInfo-based one: systemPortInfos, availablePortInfos and nextCandidate. The header comment on scan already admits that its own choice is "the plain first-port rule" and that nextCandidate is the choice to open by. So the first-port rule is a competing, weaker decision kept only for menu bookkeeping. I want to drop scan, Result, kNoPort, availablePorts and systemPorts together rather than reimplement systemPorts or availablePorts on top of the info versions. Callers should work with PortInfo directly. Keeping thin wrappers would just preserve two vocabularies.

The caching in systemPortInfos, which rereads only when the device fingerprint changes, stays as it is. Its doc comment should take over the sentence about rereading that used to sit on systemPorts. The class comment no longer describes syncing a menu. It should say the class chooses the port and does no I/O beyond reading the system list. The nextCandidate comment should say "once the port list is up to date" instead of referring to the menu. Whatever window code called scan or systemPorts probably still needs to move to availablePortInfos and nextCandidate. I need to check that before building.

In the tests, scan_data, scan and the systemPorts consistency test go. availablePorts becomes availablePortInfos. It pins down that named ports come first in their order with empties dropped, then system ports not already named. The QSerialPortInfo include is no longer needed there.